The main window's parts bind themselves into a shared hooks struct, so who calls what is scattered. Wiring also leans on "window once it exists" callbacks. I want the window's actions connected to the help, link, file, editing and drive parts in one place, after everything exists.

Today Application builds the main window and then each part over it. Parts such as ProgramLink::BindHooks and EditingSetup::InstallHooks fill a MainWindowHooks struct. The drive window is a DriveWindowOpener closure that asks a parent getter for the window on first use. Because hooks get bound before or around the window's creation, the parts carry std::function<LongForm*()> getters. EditingSetup also keeps a QObject just so the limit-control connections end with it. That makes the order and the lifetimes hard to follow.

I'll make the window emit signals instead. Application will hold the parts, now built over the window directly, and a DriveWindow object that creates HardwareDialog lazily through OnFirstUse. One QObject, wiring_, owns every connection and is declared last, so it is destroyed first and no signal reaches a part that has already gone. I'm choosing this over keeping the hooks struct, because the hooks keep the indirection I want to drop. The comment in the header must describe the new startup order, and the includes need <QObject> and a forward declaration of DriveWindow. Tests like EditingWiringTest should call ConnectEditing on a real LongForm and check that the limit controls still run the handlers.